Stepping back a page that a called script shows is broken. After the rollback, the called script is already gone, so the page cannot be read on from there. The step back should stay inside the called script at that page, and reading on should return to the caller's next line. Rolling back should also stop auto reading or skipping, because otherwise the story moves straight on from the restored page.

applyPage restores a page by building a SlotApply with keepResources set and settleFrames cleared, then calling applySlot. Near its end, applySlot always calls finishCalledParsers. That suits loading a saved slot, but for a rollback page shown from a called script it throws away the script that owns the page. The parser stack then no longer holds the called script, so reading on cannot return to the caller. I'll make the call depend on a new finishCalledScripts field in SlotApply, defaulting to finishing, so loads keep their current behaviour. applyPage will clear it. Making applyPage skip the rest of applySlot would not work, since the cursor, read-line tracker and message box handling still has to run.

Separately, rollbackPages leaves textReadMethod as it was. In auto or skip mode the restored page would move on at once, so I'll set it to manual after the rollback succeeds. The test should use a starter-style game that calls a script per line. It should roll back from "Three" to "Two" and check that gameState matches, that the parser stack size is 2, and that reading on shows "Three" again. readOn needs extra frame steps so the called script can return to its caller.